Creating and destroying an engine object wrapper costs more than it needs to. The constructor and destructor of the base wrapper are out of line, and the final release deletes through a virtual destructor. Wrappers are made and dropped constantly, so both ends should compile down to straight-line code.

Right now TCefRef::UnWrap calls Make<Self>, which runs the out-of-line TCefBaseRef constructor. That constructor throws EAssertionFailed when data is null. On the other end, TInterfacedObject::Release ends in `delete this`, which goes through the virtual destructor chain. TCefBaseRef's destructor, which hands the engine reference back, is also out of line. So every wrapper pays for several calls that can't be inlined. Each concrete Self is final, so its full destructor chain is known statically. I'm moving the body of Release into a protected template, ReleaseAs(Self*), that deletes through the typed pointer. TInterfacedObject passes `this`. TCefRef overrides Release to pass static_cast<Self*>(this), marks it flatten, and adds a static_assert that Self is final. If Self weren't final, deleting through Self* would still dispatch through the virtual destructor, so the chain could not be inlined.

The constructor and destructor of TCefBaseRef become inline. The null check moves to an [[unlikely]] branch that calls CefRaiseAssertionFailed, so the throw stays out of line. I'm marking UnWrap noinline plus flatten: construction becomes one self-contained body that doesn't bloat its callers. Release keeps the same count semantics: the fast path for the only reference and the acq_rel decrement otherwise. A test should cover three things. UnWrap(nullptr) returns null. Releasing the last reference calls the engine's release exactly once. A shared wrapper survives one Release with the count dropping by one.